The main window exposes its internal state flags — whether a rebuild is pending, whether construction is in progress, and whether an alarm, message or error box is already open — as public fields. The tick handler and the alarm tests read and write the "message open" flag directly on the window. The window's state should stay private. The tick logic should still avoid stacking a second alarm or error box on top of an open one, and the tests should check that behaviour by actually opening and closing boxes instead of poking the flag.

Today Tics reaches into TPulsodexForm for MessageEnCours in seven places. Horloge passes it by reference to LancerEvenements so the agenda can check and set it. Avertir drops the phrase if it is set, otherwise sets it and hands OuvrirMessage a callback that clears it. ErreurFatale does the same around its two chained boxes, clearing it before FormClose. Because all of this goes through m_fenetre.MessageEnCours, the flag has to be public, and AReconstruire and EnConstruction sit next to it in the same public block under the comment "État privé décrit par le programme", which they are not.

I want those three bools in the private section of the form. Tics still needs MessageEnCours, so the least intrusive route is for the form to hand it over. I'll add a bool& parameter to the Tics constructor, store it as m_messageEnCours, and have TPulsodexForm pass its own member when it builds m_tics. I could add accessor methods on the form instead, but Avertir and ErreurFatale capture the flag by reference inside box callbacks, and LancerEvenements takes it by reference. A reference member fits all of those without changing them. Lifetime is fine: m_tics is a unique_ptr owned by the form, so the referenced bool outlives Tics. The member goes after m_disques in the declaration, and I'll keep the initializer list in the same order to avoid reorder warnings.

I'm also touching PanneauxDisques, which now keeps its disk models in a DisquesFenetre. Its Traiter no longer takes a "fermee" callback. The call in Rafraichir becomes m_disques.Traiter(*m_config). The m_fenetre.Fermee() check right after it stays, so Rafraichir still bails out if the window closed during the disk pass. Whether ProposerDeconnexion still behaves correctly without that callback needs a look on the PanneauxDisques side.

Nothing else in Tics should change. The early returns after LancerEvenements and in ErreurFatale's final callback work as before. FormClose is still reached through m_fenetre. Every other user of MessageEnCours, AReconstruire or EnConstruction outside the form has to be found, because making them private will break any direct access at compile time.

The AlarmesTest case AlarmeAbandonneeQuandUneFenetreEstOuverte sets f.MessageEnCours by hand, which will no longer compile. I'll rewrite it to drive the real path. With e.Boites.GarderOuvertes set, Demarrer's first tic opens an alarm that stays open, so exactly one message exists. After resetting Compteur to 0 and calling MinuterieTimer, there should still be one message, and Compteur should be 60, showing the countdown was posed even though the phrase was dropped. Then e.Boites.Fermer() runs the close callback, which clears the flag through the reference. A further tic with Compteur reset should yield a second message. That checks the shared reference really is the form's flag in both directions.